The remote-resource lookup for the emulator finds VMs, but workspaces and containers fall through and come back as "not found", even when they exist. That blocks remote access, such as SSH, to those kinds. The lookup should resolve a workspace or container the caller can see. It should report the resource's directory, whether it is running, and a lowercase status word, matching what already happens for VMs. Unknown IDs should still read as absent. Other errors should be passed up to the caller.

Today `PlatformRemoteResources::find` handles `RemoteKind::Vm` by building a `RemoteResource`. The `Workspace` and `Container` cases just break out and return an empty optional, so those kinds never resolve. The workspace and container services now probably both expose `statusFor(caller, id)` and `directoryFor(caller, id)`. I still need to confirm their exact signatures, and that this class holds `workspaces_` and `containers_` references, which the constructor and Platform wiring need to supply. The two kinds differ only in their service, their proto status enum, the function that names it (`WorkspaceStatus_Name` versus `Status_Name`), and which value means running. So I'll write one helper templated on the service and a name lambda rather than two near-identical blocks.

The helper asks for the status first, because that call also acts as the access and existence check. A `kNotFound` connect error maps to an empty optional, so a missing ID behaves the same as before. Any other error is returned as an error, not swallowed. If the directory lookup then fails, that is an error too. `running` compares the enum's integer value with the running constant. The status text goes through the existing `statusWord` lowercasing. Tests should pin down that a running workspace and a running container each report `running` true with the right directory, that a stopped one reports false with its status word, that an unknown ID or another owner's ID yields nothing, and that non-not-found errors surface.